Replaying a long batch of library edits in memory is slower and more memory-hungry than it needs to be. Every insertion or removal builds a complete new copy of the directory and then swaps it in, so the cost grows with both the batch size and the library size. Batches should edit the held directory directly, with the in-memory replay still producing the same bytes as editing the files.

Right now the caller plans each edit with `PlanInsertion` or `PlanRemoval`. Those fill a `LibraryEdit` with a fresh header and a full copy of the entries, with offsets shifted. `VirtualLibrary::Apply` then rebuilds the data from `edit.kept` and swaps the new entries in. For a one-pass batch this means one whole-directory copy and allocation per edit. Even a refused insertion copies the entries in front of the match. The fix is for the shared planning code to mutate the `Directory` in place, and for the edit to carry only `kept`, `block_size` and, on refusal, the index of the clashing entry. `VirtualLibrary` then holds one edit as a member so the `kept` buffer is reused across the batch, and it exposes insert and remove directly. It captures `dir_.End()` before the directory changes, because the replay slices relative to the old end.

The cost is that a failed replay can no longer leave the model untouched, since the directory has already moved on. The header comment has to say the model is spoilt and must be dropped, and the callers probably need a look to make sure they do that. Anything that used the old `edit.entries` prefix for a gob-present report now gets an index instead. The `sorted()` accessor can go, since the class passes its own flag.

Tests should pin down that batch replay matches file execution byte for byte, and that a refused insertion leaves the directory unchanged. They should also check that sorted and unsorted removal pick the same entry, including a name that is missing.